When a processing instruction with data is read and then written out again, it comes back with one more blank between the target and the data. Repeated round trips keep adding blanks. Writing should reproduce the text that was read, so round trips stay stable.

RenderProcessingInstruction writes "<?", the node name, and then one of two things. With no data it writes the attributes, as for the XML declaration. With data it always writes a single space and then the data. The parser keeps the blanks between the target and the data as part of the data. So for input like "<?pi data?>" the data probably already starts with a space, and the renderer adds a second one. Every load and save cycle adds one more.

Trimming the data on the parser side would change what users read back from the node, so I will handle it in the renderer. The separator space is written only when the first byte of the data is above ' '. That condition treats any byte at or below ' ' as a separator that is already there. The comparison casts to unsigned char so that UTF-8 lead bytes count as non-blank. Empty data still goes down the attribute path. A test should round-trip a PI with one blank, with several blanks, and with data built directly without a leading blank, checking each result against its expected text and checking that a second round trip stays the same.